The global preference page looks and behaves unlike the rest of the editor. Each row is one line of plain text, "Label: value". A toggle or choice changes only by clicking through its options, and other kinds can only be edited with the wheel. Headings ignore the skin's font and size. When the page is taller than its area, nothing scrolls, so lower sections cannot be reached. The page should use the editor's normal labelled value controls, lined up at a shared colon. Headings should use the skin font. The page should scroll, with its section brackets staying in step. A table inside the page should still scroll on its own.

Right now `VanePreferences` is a plain `CGViewContainer`. Its constructor ignores the listener argument. Every entry becomes a `PreferenceRow`, which is a `CParamDisplay` subclass. `draw` builds one string from `spec.label` plus the current choice, "On"/"Off" for kind 2, or the editor's display text, and draws it. `onMouseDown` only toggles kind 2 or cycles a stepped choice, and every other kind returns not-handled. The wheel goes through `wheelStep`. Headings are `CTextLabel`s with a hard-coded colour and right alignment. Because the container cannot scroll, any page taller than its rect is cut off.

The rows are the bigger problem. They duplicate, badly, what the editor already does elsewhere with real widgets: value texts, option menus, selector strips and text-value buttons. The fix is to stop building a special row class here. I'll delete `PreferenceRow` and its `choicesOf` helper and let the editor build each row as a labelled value row, presumably `nVaneControlText`, with the value column starting just past `kColonX`. The row's spec still comes from `describePreferenceRow`, so tests can check `kind`, `steps` and `text` there rather than on the control. Patching `PreferenceRow` to draw menus itself would only grow a second, weaker widget set.

For scrolling, I'll base the page on `PreferenceScrollBox` and set top and bottom margins of `kTopMargin` so the first and last sections are not flush with the edge. The listener now goes to the base instead of being dropped. Headings become `CStaticTextLabel`s built with the skin `font`, `kHeadingSize` and `kHeadingColour`. That means the constructor takes a font, and the colour constant probably moves out of this file into the header next to the size.

The section brackets are the subtle part. They are drawn in `drawRect`, not as child views, so they do not move when the children shift. I'll override `applyScrollY`: after the base applies the scroll, I add the base's `lastShift` to a running `scrollShift` and clear `lastShift`. `bracketSpans` then walks `sectionHeights` from `kTopMargin + scrollShift`, adding `kSectionGap` between sections. When drawing, each span is clipped to the visible rect, and spans with nothing left are skipped. The horizontal end tick to `kRowLeft` is drawn only when that end of the span actually lies inside the view, so a cut-off section shows an open bracket rather than a false end. Bracket drawing is skipped when the view is hidden. I need to confirm in the header that `lastShift` is something the base sets per scroll and that `sectionHeights` is filled by the constructor's layout loop.

Wheel handling needs one rule. A table embedded in a page, found via `getViewAt` and `isTypeOf("nTable")`, should get the wheel itself through `wheelToChildren`. The exception is when the page's own thumb is being dragged, so a drag can't get captured by a table passing under the cursor. Everything else goes to `PreferenceScrollBox::onWheel`. Presumably that base scrolls when the wheel is over a heading and lets value controls edit themselves. The test should pin that down.

Other places also have to change. The header needs the new base, the font member and constructor parameter, the overrides, and `kColonX`. The editor code that creates the page and its rows needs to pass the font and build the new row widgets. The page test's `row()` accessor becomes a plain `CControl*`, and `spec()` reads `describePreferenceRow`. The tests should check three things. First, each schema kind makes the expected control type, and the value control's left edge is `kColonX + 6`. Second, a wheel over a heading area moves a row up. Third, after that scroll, `bracketSpans` moved by the same amount as the rows, with a recording context standing in for drawing.